Training currently fails when a class name takes more than 9 bytes in GBK, because Source.dat can hold no more. Longer class names should train. The exports would answer with a short form, and the UTF-8 interface and tools would show the full names. The header should document this.

Today the corpus builder passes each new class name through ShortNameToGbk. That check rejects any name over 9 GBK bytes with an error that says "the resource file holds at most 9". So a name like 文字处理器, at 10 bytes, stops training. The limit comes from Source.dat, whose format I can't widen without breaking the exported functions. So I keep only the GBK-encodability check in the builder. Once the names are final, I derive short forms with ShortClassNames for classNamesGbk, so 文字处理器 becomes 文字处理. The full names go into Metadata.txt, and Engine::TakeMetadata reads them back. It sets fullNames_ when the file names the classes, and ClassName serves the full UTF-8 names.

A set without the names in its metadata probably still shows whatever Source.dat holds. Two long names could share one short form; that still needs a look. In the header, I document next to wenlei_result_answer that GBK answers carry the short form and every UTF-8 name is the full one. The classify tool then prints the UTF-8 answer and converts it when writing GBK. The tests should pin a 9-byte name kept whole and a 10-byte one cut. The old "too long" cases go away.